The Google, Fast and WiseNut result-page readers return two different shapes. Google gives its own page type, whose links carry a cache path and which has a plain-string range marker, while the other two give a generic page holding bare URL strings. Anything that consumes these results has to treat Google separately. I want all three readers to return one common page shape with one common link shape, so callers can handle every engine the same way. The fuzzer must keep checking every property it checks today, now against that shared shape.

The fuzzer runs each of the three readers over the same bytes, once as a first page and once not. For Google it checks the total, that the range marker is at most 10 bytes, that links only appear on a marked page, and that each link's URL and cache path are well formed. For Fast and WiseNut it checks the total, that a refetch happens only on a first page with no links, and that each bare string link is bounded, starts with "http", contains no quote character, and for Fast does not name the excluded host.

Once the readers share one result type and one link type, the fuzzer has to follow them. I plan to make the range marker optional rather than keep it as a string. An empty string cannot tell "no marker" apart from "marked, but nothing read", and the Google tests already expect that a dash near the page start gives whatever bytes are there. With an optional marker the fuzzer can pin the rule down: the marker is present exactly when the page is marked, and when present it is still at most 10 bytes. Google never asks for a refetch, so that becomes an invariant too. Fast and WiseNut never set a range marker, and their links always have an empty cache path, since the readers build each link with an empty second field.

The other places that need updating are probably the shared header, the unit tests' Urls helper and type names, and any consumer that iterated over bare strings. Those consumers will need a look to read the URL from each link instead. The fuzzer checks that matter most are the marker-presence rule, the absence of a cache path for non-Google links, and that every existing bound on link length and character content still holds on the URL field.